Tests still reach the timer engine, sync service, task hub, Google sign-in and unsaved-file tracking through the app model. The model is meant to stop exposing these collaborators. The tests need another way to get at them, and the windows under test need the settings handed to them directly, so the suite keeps building and passing.

Right now this focus test builds its ViewContext with only the model and the desktop, and it checks the running round with rig->model->engine().mode(). The other suites do the same thing through model->sync(), model->taskHub(), model->googleAuth() and model->unsaved(). I want the model to stop being the gateway to its parts. The test rig already holds a collaborators object, so every test reaches the engine, sync and the rest through the rig's collaborators, as rig->collaborators or rig.collaborators. The model keeps only the calls a view or user actually makes, such as skipPreparation, syncNow and begin.

The QuillmereApp views probably fetched settings through the model before. So each place that builds a ViewContext, here and in the journey test, now also sets context.settings to the collaborators' settings. Any other place that builds a ViewContext still needs a look. The running-round walk should keep passing with the same focus order: back button, primary button, ambience picker.